In code mode, where indentation is laid out on a monospace grid, a terminal screenshot sometimes comes out wrong. The OCR engine gives one line a stray piece of the line below, such as the top of a ";" read as ":". That line's box then stretches down into the next line. The next line's cells get counted as belonging to the line above, which breaks the layout, so the block may not lay out at all or may gain a spurious character. Two lines like "abcd" and "efghi;" should come out as exactly those two lines.

Today layOutOnMonospaceGrid walks the recognized lines block by block. It collects pointers to the lines exactly as the engine gave them and hands them to gridOf, then lays each line out with lineFromBoxes. Nothing checks whether every character box on a line really sits on that line. When the engine attaches the top of the next line's ";" to the line above, that fragment carries its own vertical position, and the line's box is stretched to include it. So the grid and the line's cells take in rows that belong to the neighbour, and the fragment itself would be placed as a character of the wrong line.

I want to clean each line before building the grid. First I find the line's own band: the median of its characters' box tops and the median of their bottoms. The median keeps one or two strays from shifting the band. I widen the band by half its height on each side, so that low or high glyphs such as "_" and "^" survive. A character whose box lies entirely above or below that widened band is dropped, along with its symbol. Words left with no symbols are dropped too. The line box is then rebuilt from the vertical extent of the kept characters, keeping its left and right edges. I prefer this over adjusting gridOf to ignore outliers because the stray character must also vanish from the text, not just from the geometry.

There are a few edge cases. A line with no symbol boxes is returned unchanged, which also avoids taking a median of nothing. The loop only pairs symbols and boxes up to the shorter of the two lists. The cleaned lines must outlive the block of pointers, so I keep them in a local list per block and take pointers into that list only after it is fully built, so they are not left dangling. I also need to check what happens to a line whose kept set could end up empty after filtering, since the box would then be built from the INT_MAX and INT_MIN sentinels.

A test should draw two terminal rows on a grey image. The first line's recognition should carry "abcd" plus a ":" word placed inside the second row. The test then expects the output to be exactly "abcd\nefghi;".